When a write run's steps find, in what they have just read, a reason not to write (a record that is missing, or a value its column's rule refuses), the only quiet way out is to abort. So any explanation to the user has to be shown by the steps themselves, while the run's transaction is still open and the file is still held. A modal message then keeps the database locked for as long as it is up. The same happens when a commit fails. Messages should appear only after the rollback, with the file released.

Today `Schreiben` opens a transaction, runs `schritte`, and if they return false with `abgebrochen_` set and no `fehler_`, it returns false without a word. `Abbrechen` is meant for cases where the reason was given before the run or needs no message. A step that discovers a refusal only from the rows it reads has nowhere to put its explanation except its own dialog, raised mid-transaction. The commit-failure path has a similar problem. It calls `scheitern` while `tx` is still alive, so that error is reported before the rollback has happened.

I want steps to hand the runner a message instead of showing it. A new `Schreibvorgang::Verweigern(meldung)` stores the text in `verweigert_` and then calls `Abbrechen`, so the existing abort path still applies. In `Schreiben`, once `tx` is reset and the refusal is seen, I drop `tolvar_` and `datenbank_` and reset `eigene_`, which probably owns the connection opened for this run. Only then do I either move the text into `*meldung` or call `ShowCritical`. That order closes the file before anyone sees the message, and it follows the same convention `scheitern` probably uses for callers that take the message themselves. When `verweigert_` is empty, plain `Abbrechen` stays silent as before.

For the commit failure, I take `LastError()` before resetting `tx`, because the rollback on reset may overwrite it. I reset `tx` before calling `scheitern`, so that message also comes after the rollback. The steps-failed path already resets `tx` first.

To make this checkable, I add a counter of open transactions, raised by a small RAII guard after the begin succeeds and dropped explicitly at each exit before any message. `TransaktionOffen()` exposes it. A test hook can then fail whenever a message is shown while it is true. Tests should show three things. First, a refusing step's text reaches `meldung` unchanged, or reaches `ShowCritical` when `meldung` is null. Second, no message is shown while a transaction is open. Third, at the moment the message appears, another connection can take a write lock (`BEGIN IMMEDIATE` followed by `ROLLBACK`). Existing steps that show their own dialogs inside the run still need to be found and moved to `Verweigern`.